The Matroska walk tests only cover the streamed form: a Segment of header then Clusters. When the output goes into a file, the stream should carry more: a SeekHead pointing at Info, Tracks and the Cues, a known Segment size, a duration, and a cue point for each picture's Cluster. A run cut short should leave the reserved room as Void elements. None of this is checked today, and neither is the rejection of misplaced top-level elements. The tests should pin down both shapes and name what breaks the order.

The existing walk tests read a stream of picture and sound and check a table of broken streams, each named by the message the walk gives. They say nothing about the file form. There, the writer goes back to fill in an index and sizes. A cut run leaves placeholders behind, and nothing confirms that those placeholders are well formed. Since the sweep's contract now promises the room and index a file gets, the walk has to read and expose them, and a unit test should fix their exact shape.

For a whole file I want a test on `mkv_stream(clip, MkvRun{}, MkvOutput::file)`. It should check that `segment_size` equals the file size minus `segment_body`, that the first Segment child is the SeekHead, and that there are exactly three seeks for Info, Tracks and Cues, in that order. Each seek's position should equal the `at` of the single child with that id. A duration should be present. For the cues I collect the blocks of track 1 in order and require one cue per picture, matching its timestamp and its Cluster. That matches one frame per Cluster, and it leaves the sound blocks out of the index.

For the cut file the test expects no Segment size, a first child that is a Void of 68 bytes, an Info Void of 11 bytes, a Tracks Void of 12 bytes, and no cues. These sizes are the exact room the writer reserves. Pinning them means a change to the reservation shows up here, not deep in a sweep. I reuse one `MkvWalk` for both walks. `walk_matroska` therefore has to reset its state, or the second walk's cues and children would pile onto the first. That still needs a check.

The walk also needs order rules at the Segment level. A SeekHead after Info, where only a Cluster or the Cues may come, should be refused as "element 0x114D9B74 in the Segment where a Cluster or the Cues belongs". A Cluster after the Cues should be refused as "element 0x1F43B675 in the Segment where nothing after the Cues belongs". I add both to the broken-stream table, built from the header plus an empty element plus the clusters. Each message names the offending id in hex and the place it broke.

The walk itself probably needs to learn to record SeekHead entries, Cues, Voids inside Info and Tracks, an optional Segment size and the duration, with `children_of` for lookups. I need to confirm that these fields and the writer's file and cut outputs exist as named before the tests can build.